The request that follows a non-numeric share ("값은 숫자로 적으세요(소수점은 '.').") is spelled out again as a literal in every test that expects it. The same goes for the missing-direction message, whose copy in one test lacks its example line. The tests should take these messages from the shared message definitions. Then a change to the wording only needs to be made once, and tests cannot drift from what the program prints.

Today the expected stderr in several parameterised cases repeats the request sentence after each "숫자가 아닙니다" message. In this file that covers the lines form given with --standard and the CSV case that names a share by its column. The other test files repeat it for the argument form and the scripted lines. The missing-direction text has the same problem. One test file keeps its own copy of it with the "(예: compconv --to-wt Fe 0.7 Cr 0.2 Ni)." line. The command-line case for Fe 0.5 Ni spells out only the first line. I plan to move both strings into the messages header, alongside OTHER_SYMBOL, as SHARE_AS_A_NUMBER and NO_DIRECTION. That way the tests refer to the same source the program should print from. Probably the program's own code should use these constants too; I still need to check that.

In this file, each adjacent literal pair becomes a concatenation. The message head stays a literal, and I add messages::SHARE_AS_A_NUMBER with explicit "+" operators. The reason is that a std::string cannot join by adjacency, and each "+" needs a std::string operand, which the constant supplies in the middle of the chain. The expected text has to stay byte-identical, including the trailing newline in the request. That keeps the tests pinning exactly the same output as before. The lines form must still print the request once per bad line, and the CSV case once for its bad column.